Several tests check that something did not happen, such as no redirect, no second font read or no bar appearing. They do this by sleeping a few milliseconds with QTest::qWait or by calling processEvents once, and then checking. On a loaded machine the thing being guarded against may not have run yet, so these checks can pass without proving anything. Other tests use QTRY macros that don't fit GoogleTest assertions. I want test helpers that wait until the relevant queued work, timers and detached tasks have surely run, so that "nothing changed" checks actually mean something.

The test wait header currently offers awaitTask, which runs a task in a nested loop instead of QCoro::waitFor, and eventually, which polls a check every 10 ms with QTest::qWait up to a timeout. Neither helps a negative check. A test that asserts nothing changed has no condition to wait for, so the tests fall back to fixed sleeps like qWait(1), qWait(20) and qWait(50). Those only give the event loop a time slice. They don't guarantee that a queued redirect, a zero-delay timer or a detached coroutine handling a late reply has actually finished.

For timers I'm relying on the fact that a timer started now with a given delay fires no earlier than timers of the same or a shorter delay started before it. So passTimers(delayMs) starts a PreciseTimer singleShot on the application object and waits with eventually until it has fired, with the allowed time being the delay plus the timeout. A delay of 0 drains what is already queued. Running it for several rounds covers work that queues further work, and drainQueued is just passTimers(0, rounds) with a default of 3. Waiting on a flag held in a shared_ptr means the lambda stays valid even if the wait times out and the timer fires later.

Detached tasks are a separate problem, because their replies can arrive at any time. The helper that starts them needs to count running tasks. I'll add a RAII counter inside logFailure so the count drops however the task ends, and expose it through runningDetachedTasks() in a new core utils header. detachedTasksEnded then waits until that count reaches zero. settled combines the two and repeats twice, because a handler that ends can queue more work. Every helper returns bool and leaves out QTRY, so callers wrap them in ASSERT_TRUE and get proper GoogleTest failures instead of QTest ones.

Call sites need updating. The auth guard tests should use drainQueued before checking the location, and eventually in place of QTRY_COMPARE, streaming the location on failure. The emoji font tests should wait for isLoaded or readCount, then drain. In AFailureIsLoggedAndNotRetried, the message handler has to be restored before asserting. The transient bar test for a null context should check, after a drain, that no widget or window appeared, and show that the same counts do see a bar when a context is given. What the tests should pin down is that each negative check runs only after the work that could break it has had a real chance to run.